Each kill-child test (month-end close/reopen, stock bill edit, receipt bill edit, transfer edit) repeats the same child-process setup and the same closing result line by hand. Any drift between the copies breaks the parent's parsing of "statements=… result=…". Setup and reporting should be shared in one place.

Today every child entry point does the same steps itself. It sets the program folder, calls createTfdmlog, and fills LoginContext with T1, 测试账套, the live path, Admin and 管理员. It then installs a clock override, calls createTfdm and OpenSettingsRow. After the operation it prints "statements=%d result=%d", flushes stdout, closes all connections and returns 0. runKillChild in the support file parses that exact line, so the printing side belongs beside the parser. I'll add startChildSession(folder, accountSetPath, now) and finishChild(result) to the killchild support header and source. The support source then needs the clock, program-folder, login-context and settings includes, plus cstdio.

The bill tests set a file-level clockNow and return it from the override. The month-end test returns a fixed QDateTime built inside a lambda that captures nothing instead. Capturing `now` by value in the lambda covers both cases. If nothing else in those files reads clockNow, it may now be unused and could go; that still needs a check. The behaviour must stay the same, so the existing kill-at-statement tests are the check. They should still see the same statement counts and results.